Every run of the updater downloads, verifies and unpacks the whole package, then carries on toward installation, even when nothing has changed. That happens when the server still has the same package or when the installed files already match it. It wastes bandwidth and time, and it touches installation folders for no reason. The download stage should recognise an update that would change nothing and stop cleanly without writing to any installation. Where possible it should skip the download entirely by asking the server whether the package changed since last time. The log should say why the update was judged needed or not.

Today Download only knows about the package it fetches. It builds a run folder under PathTemp, fetches the archive through HttpFile, checks the signature through PackageVerified, unpacks it and reads the version of "VUVidedi.exe". Then ScaricaAggiornamenti returns true, with NonDisponibile clear. Nothing in it knows where the program is installed, so it has no way to tell whether the update would change anything. HttpFile also treats every request the same way. It returns nothing useful, and any status outside 2xx shows the download error box.

The cause, then, is that this stage lacks two pieces of knowledge. It doesn't know what the installation looks like, and it doesn't know what the last run got from the server. I'll pass the stage the Installations found and the Settings (for PathDb) through the constructor, ahead of the existing arguments. That lets it plan the installation the same way installing would. I'll also keep a small remembered file in USERPROFILE + "\QDtemp\" + kFilePacchettoRicordato. It holds the url, the ETag and Last-Modified validators, the version, and the list of installed entries with their size and CRC-32, taken from the archive directory. On the next run those validators make the request conditional.

I considered just hashing the downloaded archive against a stored hash, but that still costs the full download. A conditional GET saves the body, and a 304 alone is not enough either, because someone may have altered or removed installed files since the last run. So a 304 is followed by InstallationsMatch, which compares every planned destination with the remembered size and CRC. Only a full match means "not needed". When there is no 304, or when a file differs, the package is downloaded. NothingWouldChange then compares byte for byte what would be written from PathTemp with each destination. Either path returns false with NonDisponibile clear, and nothing is written to any installation folder.

HttpFile must now return the HttpResponse, with status 0 when the transfer failed, and take an optional if_changed. The rule I want is that a 304 counts as success only when the request was conditional. Then it leaves no file and shows no box. A 304 to an unconditional request stays an error. Remember must never throw: it writes the file into the run's own folder and renames it into place, so runs never clash and a half-written file goes away with the folder. When the server gives no usable validators, or the manifest can't be trusted, it deletes any old remembered file and logs kLogServerSenzaValidatori if both validators are missing. LoadRemembered caps the read at kMaxRememberedBytes + 1 bytes. It ignores, with a log line, a file that is too big, unparsable, or written for another url.

Several other things change with this. Callers of the constructor get the new arguments, and the header pulls in optional, vector, settings, c_unzip and not_needed. The contract comment on ScaricaAggiornamenti has to describe the new false-but-available outcome. The existing test log for a good package gains the "Aggiornamento necessario" line, because the fixture's installed VUVidedi.exe is older than the package. Callers that check ScaricaAggiornamenti probably need a look, so they treat false with NonDisponibile clear as "nothing to do" and not as a failure.

The tests should cover the whole life of the remembered file. A first run writes it. After InstallPackage, a second run sends the conditions, gets 304, and ends as not needed without fetching the body. Changing an installed file or the server package brings the download back. They should also cover a remembered file for another url being ignored, a server without validators leaving nothing remembered, and a fresh download whose files already match being judged not needed with nothing written to the installation.